Every single-argument subcommand of the tovik command line (format, drvinfo, clock, list, config show, config defaults) builds its own parser by hand. Each one sets the description, adds help, declares the one positional argument, adds its options, processes the arguments and checks that exactly one positional was given. This repetition makes the commands easy to let drift apart. Help output and the "give exactly one" behaviour should come from one shared place. What users see, the help texts and error messages, should stay as it is today.

In runFormat I create a QCommandLineParser and give it the long description about keeping config.bin aside, running mkfs.fat through pkexec and relabelling the card TOVIK. Then I add the help option, the DEVICE positional and the --yes option, and call process. After that I check that positionalArguments() holds exactly one entry and otherwise fail with "format: give exactly one device". Drvinfo, clock, list, and config show and defaults run through the same steps with different strings, so the whole thing is copy-paste.

I'll call a shared helper, parseSingleArgument from cli/CliArguments.h. It takes the parser, the arguments, and a bundle: description, positional name, positional help and extra options. It hands back the single positional as an optional QString. The caller keeps ownership of the parser and the QCommandLineOption objects because format still needs parser.isSet(yesOption) after parsing, and clock needs parser.value(timeOption). A helper that built and threw away its own parser would not let them do that. Each command's own fail message stays at the call site, so the wording users see is the same as before.

In format, positional.first() is used in two places: to derive deviceName, which has /dev/ stripped, and to build the "is not a mounted removable USB volume" message. That message quotes the raw argument, so I'll use *device there too and keep its behaviour. A test should check three things for each command. First, zero or two positionals still produce the same failure text. Second, --help still shows the same description and positional text. Third, options such as --yes are still picked up after the refactor. Whether the helper still exits on a parse error the way process() does needs a look when I write it.